Today the database server's list of sessions and the update server's request log only show that "clmis" is connected, or show nothing useful at all. Nobody can tell which version runs on which machine, or who still runs an old launcher. Every connection and download request should carry the program's name and its build version. The SQL check tool should report under its own name, so its sessions stand apart from the launchers'.

Right now the Postgres channel passes the literal "clmis" as application_name. The SQL Server ODBC text has no APP keyword. HTTP fetches send whatever user agent the request already has. A version is never reported anywhere, because nothing in the platform layer knows the running program's name and version. I want to set that once at start-up: the launcher with "clmis" and startup::buildVersion(), and the check-sql tool with "clmis-check-sql". Each channel then reads it. The database wants "name version", while HTTP wants "name/version" as a user agent. I would rather do that formatting in one place than have each backend build its own string. A test that leaves the version empty has to still yield just "clmis", so the identity must degrade cleanly when there is no version.

For the Postgres integration test, I set the identity to clmis 9.8.7 before opening the database. I restore it with a scope guard so later tests still see the plain name. Then I check that pg_stat_activity reports "clmis 9.8.7" for the session's own pid. The statement-timeout check stays as it is. The ODBC key test should expect APP among the allowed keys. The download test should see "clmis/9.8.7" at the end of every logged request line. For that, the test server has to log each connection's user agent.